A few spots in the EQ filter import code do not match the project's formatter style. Some statements run past the line-width limit: the line-number error message and the call that hands band codes to the equaliser. Meanwhile the `TakenDetail` label pair is wrapped more than it needs to be. I want the file to come out clean under the formatter, so that later edits give small, readable diffs. Nothing about how the import behaves or what it prints should change.

Right now `ImportEqFilters` builds its messages with `std::snprintf` from `LabelPair` tables indexed by `Language`. It rejects input when `filters.problem` is set. It flattens `filters.bands` into four bytes per band and passes that to `eq.TakeBandCodes`, calling `Refuse(OfflineDetail[Language])` if that fails. All of that is correct. The problem is only layout. Two statements are single lines that exceed the width the formatter allows: the `snprintf` with `LineDetail`, `filters.problemLine` and `filters.problem.c_str()`, and the `if (!eq.TakeBandCodes(...))` condition with its `reinterpret_cast` and `static_cast<int>`. The `TakenDetail` initializer does the opposite. It opens the outer brace on one line and puts each string on its own indented line, where the formatter would put the first string right after the opening braces.

I want exactly the formatter's output. Breaking the long calls after an argument and aligning the continuation under the open parenthesis is the wrapping it produces. The `TakenDetail` pair gets its first literal joined onto the declaration line and the Chinese string aligned beneath it. I am not rewording any format strings or splitting string literals, because the `%d`, `%.2f`, `%%` and `%s` specifiers have to stay in the same order for the existing `snprintf` calls.

There is no behaviour to test. A build plus a formatter check that reports no changes is enough. If a test feeds text with an error on a numbered line, its message should still come out identical. Other files may need the same treatment, but that is a separate check.